The main window does not take a document dragged onto it from a file manager. Users expect to drop a .zgw file on the window and have it open, just as if they had chosen it through Öffnen, including the usual prompt about unsaved changes. Anything else dropped, such as several files, other file types or non-local links, should simply be refused. Also, the About and Exit picture buttons cannot be reached or pressed from the keyboard. They should be reachable with Tab and work with Space or Enter, like the other buttons.

ConnectDesktopHabits already wires up the window's desktop conventions: the key shortcuts, the recent-documents menu and the Alt-letter event filter on every QAbstractButton. The window never calls setAcceptDrops, and TMainForm has no dragEnterEvent or dropEvent overrides, so a dragged file is ignored. The picture buttons ueberbtn and EndeBtn are not QAbstractButtons. They probably take the default focus policy, so Tab skips them and no key activates them. That is the whole cause of the keyboard gap.

For dropping, I check the mime data in one helper that both handlers use. It accepts exactly one URL, which must be a local file ending in .zgw, compared case-insensitively. Anything else gives an empty string. dragEnterEvent accepts the proposed action only when the helper finds a file, so the cursor shows refusal otherwise. dropEvent runs the check again because it must not rely on the enter step. It then goes through MayOpen before OpenFile, the same guard OpenRecent uses, so unsaved work is protected the same way as with Öffnen. Both overrides need declarations in the class header, and I add the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. The std::pair loop may also want <utility>. I also need to confirm that the picture widget really offers an OnKeyClick hook that fires on Space and Enter.

For the picture buttons, I set Qt::TabFocus on each one and point its key-click callback at the existing click slot, ueberbtnClick or EndeBtnClick. This keeps one code path per command.

Tests should cover these cases. A single local .zgw opens. Uppercase .ZGW is accepted. Two files, a .txt file or a remote URL are refused. A drop while MayOpen declines opens nothing. Tab reaches both picture buttons, and Space or Enter runs their commands.